Decimal rounding for display is written out separately in several places: the general-number formatter, the money formatters and the half-to-even helper each do their own digit rounding. The general formatter also rounds twice. It first cuts the value to 15 digits and then rounds again to the digits asked, so a last digit can come out one too high. Each shown value should be rounded exactly once, starting from the shortest decimal that reads back as the same double. It should also follow the same rules everywhere, so that one number never shows two different ways across the app.

Today `general` builds its digits with `snprintf` and "%.14e". That already rounds the binary value to 15 significant digits. `roundedDigits` then rounds half away from zero a second time, to `digits`. When the shortest form of a value has 16 or 17 digits and sits just below a half at the place asked for, the first rounding can push it to exactly "5" and the second rounds it up. That is double rounding. `number` has a similar two-step path. It rounds through `roundShown` into a double and then lets `QLocale::toString` with 'f' round that double again. Meanwhile the other money formatters and `RoundHalfEven` carry their own copies of the same digit-string logic.

I want one shared pair. One step gives the shortest round-trip decimal of the value, and the other rounds that decimal to a limit of significant digits and a limit of decimals under a chosen mode. `general` asks for at most `digits` significant digits, clamped to the held-digit constant the money code treats as 15, with no decimal limit. I express "no limit" as `std::numeric_limits<int>::max()`, so the rounding code must not overflow when it adds that to an exponent; that needs a look. `number` goes through the shared money formatter with `kMoneyDigits`, so its text should come from the same digits instead of a second trip through a double. Rounding on the shortest form keeps 0.1 + 0.2 showing as 0.3 without the 15-digit pre-cut. With `roundedDigits` gone, `<cstdio>` can go too.

The edge cases are these. Zero and values rounded to nothing must give empty digits, and `general` must still return "0" for them. A carry such as 9.99… becoming 10 has to bump the exponent. Infinities and NaN still go to the locale before any rounding. Tests should pin down that 0.1 + 0.2 shows as 0.3 at 15 digits. They should include a value whose 17-digit form sits just under a half at the asked digit and check that it rounds down. They should also cover a carry past a power of ten and a negative value keeping its sign.